The "is this value finite" check is written out by hand in several overflow-recovery paths. It uses forms like `std::abs(x) <= FLT_MAX` or a bare `d <= FLT_MAX`, and files pull in `<cfloat>` just for this. The checks should read the same everywhere and say what they mean, so the overflow fallbacks are easier to audit.

In `ohneUeberlauf`, each output sample is tested with `std::abs(out[i]) <= FLT_MAX`, which is true only for finite values because NaN fails the comparison. The loop skips finite samples. For the rest it recomputes the blend `w` and falls back to `mischeOhneUeberlauf` when `w` is not finite. It then checks the mixed value `v` the same way and, if that fails too, uses a rearranged form. The same idiom shows up in `bilinearZeile`, and `streifenMaske` has a one-sided `d <= FLT_MAX` that is correct there only because `d > 0` was already checked. Spelling this out repeatedly hides the intent.

I'll replace each of these checks with the shared `endlich` predicate. That keeps NaN and ±inf on the recovery path exactly as before. Once the checks are gone, `<cfloat>` is no longer needed in this file or in the linear-source file, so I'll drop the include from both. `streifenMaske` still returns `FLT_MAX`, so its file keeps whatever provides that constant. A test should feed finite, ±inf and NaN values through these fallbacks and check that only the non-finite ones get recomputed.